On the order window, a line's Discount can be posted with any value, including 150, negative numbers or 100.01, which makes no sense as a percentage and corrupts line totals. Posting such a line should be refused with the message "Discount is a percentage from 0 to 100", leaving the line in edit. Exactly 100 must still post.

Today the lines navigator's Post on the Items dataset takes the typed Discount as is, so an out-of-range percentage goes straight into the stored line and on into the extended price. I want a check before the post that refuses anything below 0 or above 100. It should tell the user "Discount is a percentage from 0 to 100" and leave dm->Items in Insert. Both ends are inclusive, so 0 and 100 pass. A tiny overshoot like 100.01 has to fail, which means comparing the entered value exactly rather than after rounding it to whole percent.

The test builds a sales order with the stock check turned off so that no stock warning gets mixed into the messages. It picks A100 and then tries 150, -5 and 100.01 in turn. For each one it clears the notifier and expects said() to be exactly that single message, with the dataset still in Insert. After that, typing 100 must post and leave the state Browse. If it does not, the failure prints whatever was said, which shows why the post was refused. Where the check belongs is probably the Items before-post path or the window's post handler, and I still need to look at that code.